When the program is started with SIGINT ignored, for example as a background job of a shell without job control, it still installs its own handler. An interrupt meant for the foreground then ends the prompt and the run. A signal the program inherits as ignored should stay ignored.

Right now handle_signals installs note_signal for SIGINT and SIGTERM every time, with no SA_RESTART, so a waiting console read returns as soon as either signal arrives. That replaces whatever disposition the program inherited. A shell without job control starts background jobs with SIGINT set to SIG_IGN precisely so that Ctrl-C reaches only the foreground. Our handler undoes that, so a background run gets interrupted. The fix is to query each signal with sigaction first and skip installing the handler when it is already SIG_IGN. I do this for both SIGINT and SIGTERM in one loop, because the reasoning applies equally to each, and I update the comment in the header to match. SIGXFSZ is still forced to SIG_IGN, as before.

To test it, the spawn harness needs a way to start the child with SIGINT ignored, after it resets the foreground dispositions. The new test sends SIGINT at the "Arquivo:" prompt with empty input and a short time bound. It checks that the signal was delivered, that the run hung instead of ending, and that the console shows only the prompt.